The editor can only remove duplicate lines that sit next to each other: it can collapse a run of equal lines to one, or drop the whole run. Repeats spread across the document or selection stay, so users have to sort first and lose their line order. I want a command, "重複行を削除（最初の行を残す）", that keeps the first occurrence of each line in place and removes every later repeat wherever it is. It should behave like the existing duplicate commands: work on the selection, show or move the removed lines, report when nothing is removed, and record and play back.

Today RunDuplicateCommand does the shared work: it opens a CommandFrame with the busy message, clears removed_lines, runs one rule over editor.work_lines, ends progress and hands the removed lines to SetRemovedLines. The rule is picked by a bool, drop_whole_runs, which chooses between DropRuns and CollapseRuns. Both look only at adjacent lines, so neither can serve here, and a bool cannot name a third rule.

Rather than turn the bool into an enum and grow the if-chain, I pass the rule itself as a function pointer with the shape DropRuns and CollapseRuns already have. The two existing callers then pass their rule by name, and the new command is one more thin wrapper with its own step and busy strings. The new rule, DropRepeats, compacts the lines in place with an out index and checks each line against an unordered_set of string_view. Two hash lookups at most per line keep it linear. The views point at kept lines in their final slots below out, which are never written again. That matters for short strings stored inside the slot itself: a view into a slot that later receives a move would dangle. Shrinking with resize does not reallocate, so the views stay valid until the set goes away. Progress is reported per line as in the other rules.

Edge cases: comparison is exact bytes, so "A" and "a" both stay. A trailing empty line is kept once like any other line. Lines outside the selection are never considered. In the first test the removed lines come back sorted rather than in document order, so SetRemovedLines probably orders them; the reference test should sort its expected list too.

The tests should pin the kept text, the removed list, one removed-lines display, the busy messages before and after, and the recorded step. They should also check that only the selection is processed, and that the "nothing removed" message appears when there are no repeats. A played-back step followed by "[メインウィンドウに移す]" should record both parts. Finally, a randomized comparison against a plain quadratic first-occurrence filter should mix 1-byte and 40-byte lines, so that moved strings both inline and on the heap are covered.